The record I/O library's public entry points use lowercase names such as format_write and error_stop. The program's own routines (LIST_HEADER, WRITE_DUMP, SIZE_SPB and others) use uppercase names. Callers therefore read as two styles side by side. I want the library calls spelled in the same uppercase style as the routines that use them: ERROR_STOP, FORMAT_WRITE, FORMAT_READ, FREE_WRITE, FREE_READ, OPEN_CHANNEL, CLOSE_CHANNEL and FINAL_STOP. Reading from an in-memory record should also just be FORMAT_READ, with no separate name. Behaviour and messages must not change.

In this file, format_write builds an OutRecord for the unit and walks the Format with a FormatCursor. It stops through error_stop in three places: IO-27 when a field reaches past the record length, IO-10 for an item of the wrong kind in wrong_item, and FM-19 when items remain but the format takes none after reversion. The task is purely a naming one. I rename the public entry point to FORMAT_WRITE and point those three stops at ERROR_STOP, keeping every code and message string exactly as it is. The helpers in the anonymous namespace (field, wrong_item, edit) are not part of the interface, so they keep their lowercase names. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings to drift apart, so I rename outright.

The same rename has to reach every caller in one go, or the build breaks. That covers the header declarations, the inline end_of_file and read_error helpers, the read side, and the specdump routines. On the read side, format_read_internal becomes a FORMAT_READ overload that takes a std::string_view instead of an int unit. Those parameter types don't collide in normal calls, but the overload set is worth a quick check. A test should confirm the dump output is unchanged and that IO-27, IO-10 and FM-19 still stop with the same text.